The Wine smoke test for the Windows serial line does two things it no longer needs to. It checks that a vanished device is reported once, but whole uploads, a vanishing device and Ctrl-C are already covered by the command line's end-to-end tests, which scripts/windows-test.sh also runs under Wine. It also carries its own process, pipe and timeout plumbing. The helper program has stopped reporting "gone" and exit status 3. The smoke test should match that: keep the byte-value, parity/termios and missing-port checks, drop the device-gone case, and read the program's output in the simplest way that still works.

Today the `Smoke` class forks, wires the child's stdout into a `pipe2` pipe and execs `wine` with line_smoke.exe and the port name. `nextLine` collects bytes into `text_`, polling in 100 ms steps until a deadline of `Limit`. `exitStatus` polls `waitpid` with `WNOHANG` against the same deadline and returns an optional. The destructor sends SIGKILL to the child and reaps it. All of that exists so that a hung child cannot stall the test. The second test uses it most: it closes the pty master and waits for "gone", exit status 3, and then nothing more.

The helper program is changing. Its `setOnComm` handler no longer reacts to `comEventDeviceGone`, and a failed write always goes through `fail(r, 1)`. Its header now lists exit statuses 0, 1, 2 and 4 only, with 4 meaning nothing came for too long. So the "gone" line and status 3 that the test expects will never appear, and the device-gone half of the test has to go. The header comment should say where that coverage now lives: the command line's end-to-end tests under Wine. I am also dropping the claim that the smoke test shows the Win32 calls "run and in order", because the rest of the comment already lists what the test does show.

With the device-gone case gone, the program bounds its own waits. It either finishes, reports an error, or exits with 4 when input stops coming. That means the harness no longer needs its own deadline. `popen` with mode "r" gives me the child's stdout as a `FILE*`, `fgets` reads one line at a time, and `pclose` waits for the child and returns its status. That lets me drop `fcntl.h`, `poll.h`, `signal.h`, `unistd.h` and `<optional>`, and add `<cstdio>`. I keep `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. I am not keeping a timed read on top of `popen`, because that would just rebuild the removed machinery for a case the program already handles.

Some details need care. `popen` goes through the shell, so I quote the program path in single quotes. The port names are plain, like COM40 and COM41, so they go in as they are. `fgets` into a 512-byte buffer is plenty for lines like "echo <n> S". I strip any trailing '\n' and '\r' together, since Wine's stdout may end lines with CRLF. At end of output `fgets` fails and `nextLine` returns an empty string, as before. `exitStatus` now returns a plain int: the exit code, or -1 if the child did not exit normally. It also clears `pipe_`, so the destructor does not call `pclose` a second time. If a test bails out early, the destructor's `pclose` now waits for the program instead of killing it. That relies on the program's own bounds, which the class comment should state.

Elsewhere in the file, `Limit` and any `<chrono>` use probably served only the old polling loops. I need to check whether they are still used, and remove them if not so the build stays warning-free. `ComLink` and `PseudoTerminal::closeMaster` may now be used less; I need to check that `ComLink` still has a caller in the parity test before I touch it.

The remaining test, `AMissingPortIsNamed`, should pin down that COM41 with no mapping prints a line starting with "error 8002 " and exits with 2. The byte-value and parity test keeps checking for exit status 0, which still compares cleanly against the new int return.